The mode-field source-density record holds only 200 contour elements, so the mode fields cannot take every contour the contour table can hold. Any contour the coder accepts should work in the mode-field evaluation without hitting this smaller limit.

The per-element source densities, the A xi^2 + B xi + C coefficients, are stored in table_rec. It is an fss_table of source_quad fixed at capacity 200 and indexed by the contour element's row. The contour table itself holds more rows. The comment I am writing says 400, header row included. So any contour with more than 200 rows leaves elements with no slot in table_rec, and the mode-field code cannot handle contours that the contour side accepts. The new series_table code reads table[e] for every element row from 2 up to blok2.n that carries basis functions, which makes this mismatch matter directly.

I could raise the literal to 400. Instead I tie the capacity to xye_capacity from the contour records. That way the two tables cannot drift apart if one of them is resized later. It means this header has to include the contour records header. vet2_rec stays at 800.

A test should build a contour with more than 200 rows and check that its source densities are stored and read back for every element.